When a port slot's MinDest..MaxDest range goes beyond what its protocol's wire can address, the destinations past that reach are never polled. Their tallies stay unknown, yet the slot still shows OK. The operator gets no warning of this. The operator should be told once, when the port opens, which destinations cannot be polled and why.

Today `openAllPorts` resets each slot's poll state (commFailed, pollDest from minDest, commEventCount) and then calls `openSlot`. Nothing compares the slot's range with how far its protocol's wire reaches. Three cases leave destinations unpolled. The wire may name only a limited span from MinDest. It may top out at a fixed highest destination. Or an option every poll depends on may be out of range, or a needed text option may be empty. The slot's comm state can't show any of this, so the news has to come as a separate line.

I'll put the check in the protocol code, driven by a reach in the traits, and have the framework only look up the listed protocol and forward any non-empty text through the port events. A per-protocol check in each module is the alternative, but that would repeat the same logic everywhere. I'll skip protocols that aren't listed or have no entry. Every `PortEvents` implementation needs the new hook, including the recording test double. Tests should cover span and highest clipping, a single-destination wording, the whole range lost to a bad option, and no report when the reach covers the range.